The objects PDF prints each row's Code 128 and EAN-13 barcodes, but one value the fixture expects to be scannable, 4201, never appears as a Code 128 barcode on the page. Scanning the printed sheet should yield that barcode too, so it can be read like the others.

The test renders the objects PDF to a PNG, runs zbarimg on it, and checks that every expected symbol string appears in the decoder output. Today it expects three Code 128 values (ORV-001 to ORV-003) and two EAN-13 values. The value 4201 is probably an identifier from the test data that the generator does not yet render as a barcode. I will change the generator so it emits that value as Code 128. The exact place depends on which field 4201 comes from, which I still need to check in the fixture and layout code.

For the test, I add "CODE-128:4201\n" to the expected list and keep the existing find-based assertions. That pins down that zbarimg can decode the new barcode from the rasterised page. Including the newline keeps the match exact, so a longer value that merely starts with 4201 does not count. I also need to confirm that the added barcode does not crowd the row layout, because the later PNG checks on check boxes still have to pass.